When the remote folder text names a file with an upper-case extension, such as "/NOTES.TXT", the first change into it is refused but the file is not offered for download. A lower-case name like "notes.txt" works. The type table's extensions should match in either letter case here, the same way sync runs already treat them, so users of servers with upper-case names can still fetch the file.

Today ConnectionControl::OfferDownload walks gFileType and compares the tail of path against row.ext with a plain, case-sensitive compare. So "/NOTES.TXT" finds no row, getList is never set, and no save dialog appears. SyncRun::ChkFileType already compares case-insensitively, but with its own inline tolower loop over an extension of equal length. I would rather not add a second hand-written loop. I plan to pull one helper, EndsWithExtension, into the shared utility code. It checks the lengths first, so a short text cannot underflow, and it folds ASCII case by casting through unsigned char before calling tolower. OfferDownload calls it directly. ChkFileType keeps its equal-length check and calls the same helper, so its behaviour does not change.

The test to adjust is the window connection test for a refused remote folder that is really a file. It should write "NOTES.TXT" on the server and type "/NOTES.TXT" in the field. Then it should check that exactly one SaveFile request comes up, that the suggested name keeps its original case "NOTES.TXT", and that the download still converts the line endings to "one\ntwo\n".